The main window opens at a fixed spot on the screen, and ticking the service box widens it to show the trace. On a small or low-resolution screen, part of the window, usually the trace, then lies beyond the screen edge and cannot be reached. The window should always fit on its screen's available area, both at start-up and when the trace appears. A window that already fits should stay where it is. Separately, the display number box should show the largest value, 1023, in full, not just three figures.

At present, main puts the window at the hard-coded position 268, 250 before showing it. BoxSerwisClick only sets the central widget to kClientWidthWithTrace or kClientWidth, and nothing moves the window afterwards. The window is never checked against the screen, and the title bar and borders the window system adds are never counted. I'm adding a method to TMain, placeOnScreen. It activates the layout so the size is up to date, adds the frame decorations (frameGeometry minus geometry), and asks fittedWindowPosition, from the new windowplacement header, for a position inside the screen's availableGeometry.

The wanted position is kMainWindowPosition before the window is shown and pos() once it is visible. That way, turning on the trace moves the window only as far as it must. I'll call placeOnScreen from main instead of move, and from BoxSerwisClick before saveSettings. If screen() is null, it returns without moving the window. When the frame is wider than the available area, the left edge should probably sit on the screen's left edge, so the start of the window stays reachable. The traceShown test checks this: the frame's top-left is within the available area, and the right edge is too whenever the frame fits.

For the number box, digitFont currently shrinks the font until "888" fits. 1023 is the largest value, so the font should shrink until "1023" fits. The comment changes to match. The layout test checks that four figures plus 8 px fit EditCyfra's width.